The command-line tool orvane-cli cannot run a configuration while the Orvane window has it open. It can only refuse, so someone with the window open has to close it before running from a terminal. The window should accept such a run and carry it out in front of the user. It should decline when it cannot honour the request, and say why.

The "shut down after the run" option is also not carried out when the program ends. It should be, but not when the ending is really a logoff. A first start whose INI file cannot be written should end with its own exit code.

Today `Start` treats the first-start question as a yes/no answer. When `Decide()` comes back false the program ends quietly with 0, and that covers both a cancelled question and an INI file that cannot be written. I am turning the answer into a decision with more than two outcomes. Both non-go outcomes keep the current behaviour: logoff mode, global save suppressed, no window. Only a cancel still returns 0; the other case returns `ExitIniNotWritable`. The first-start tests then compare against the decision values instead of a bool.

When this copy claims the single instance, it only installs the `Answer` handler. I am adding a second handler for run requests that orvane-cli sends over the local socket. I am keeping the decision about whether to serve a request inside the app class, because only the app knows the frame, the view, the lock and the config. Each refusal carries its own reason and details, so the CLI can explain itself.

The checks run in order, and the order matters. A line that does not end in a newline was cut off at the length limit, so it is a bad request even if the part that arrived happens to parse. A closed window or an ending session gives "not ready". Next comes whether we hold the same lock the caller found taken. I compare canonical paths and fall back to the raw strings when either canonical path is empty. Then comes "busy", which must also count a pending unattended start of our own, so that an earlier request cannot push that start aside. An open modal dialog means a setting may be mid-edit. A project index must be below the project count. Setting indices are checked against the active view's count when the project is the active one, and otherwise against the stored folder setting count. Once a request is accepted, a project other than the active one is switched in the same way as picking it in the project box. The handover object is kept in a guarded pointer only if its `Start()` succeeds.

Session handling is too thin as it stands: `commitDataRequest` only stops the run. A session that ends must also mark the frame, so it can close without asking, and must block both handovers and power-off. Qt may also quit without `commitDataRequest`, so an `aboutToQuit` that arrives while the window is still open counts as the session ending too. That is why the `Closed` handler needs a window-closed flag before it emits `Finished`.

`End()` currently returns the last run result. It now has to delete any live handover first, so that a waiting CLI sees the connection close. It then saves, releases and unlocks, and only after all that asks for a power-off. Power-off is due only when the configuration was loaded, the session is not ending, a setting completed, and the after-run shutdown flag is set. The power-off hook goes through the setup so that tests never touch the machine. If power-off is not permitted, the program exits with 0. If it was permitted but failed, the run's result is kept.

Tests should cover a table for power-off: no after-run action, nothing completed, completed, not permitted, failed, and session ended. Each row checks the number of power-off calls, checks that none happen before `End`, and checks the exit code. Further tests should cover a session ending during a run, and each refusal reason for handed-over runs. I still need to look at whether `CRunHandover` and the run controller need adjusting to match.